A station's description can carry a [Depot] section that lists the items its trader offers, each with a price factor. Stations don't read it today, so the depot screens, buying, selling and repair have nothing to work with. Every station should read its depot offer from its description, whether that section comes before or after the rooms. A station that lists nothing should simply have an empty depot. This is what lets Nereus's dock man sell and Triton's weapon man repair.

Right now a Station reads its description for the name and for rooms numbered from 1, stopping at the first missing number and at MaxRooms. It has no depot and no accessor for one. The depot data is a [Depot] section in the same .des file, with entries like Entry0 = 3073 and Entry0Cost = 1. An entry of 99999 stands for an empty slot. I'll give Station a Depot member, parse that section in ParseDescription, and expose it through GetDepot(), so the trade screens can reach a station's offer.

I want the depot to read its section by name, separately and last, not interleaved with the room loop. The room reader walks numbered sections and stops at the first gap. If it treated [Depot] as part of that walk, a depot sitting before the rooms could cut the walk short or be skipped. Reading the depot by its own name makes the order of sections in the file irrelevant. I also need to check that empty slots are dropped from Stock() but don't disturb the key order. In the demo data Nereus has 18 entries, one of them empty, which should give 17 stock items and 17 prices. A station with no section must come out with zero items rather than an error.

The test should read a three-station area. It checks Nereus's count and first code, Triton's 20 items, and Okeanos's empty depot. A second case is a description whose [Depot] section comes before [Room1]. Both the single room and the single price (id 3073) must still be read. The wider runs through the dock man and the weapon man depend on this parsing and will show whether it holds up end to end.